The platform layer can only read a file in one go, as a whole string. Callers that handle large inputs need to open a file and pull it in chunk by chunk, learn its size up front, and get errors in the same "description (os error N)" form as elsewhere, so that nothing above the platform module has to make POSIX calls itself.

Today the header offers read_file, which returns an entire file as a std::string and reports failures as the system's description followed by its number. That works for small files, but a caller streaming a big input cannot size a buffer ahead of time or read it incrementally without reaching for open/read/fstat directly. That would break the rule that everything above this module is free of POSIX calls. So I want a move-only handle that owns the descriptor and closes it on destruction. Alongside it go an open call, a single read request that retries only on EINTR and returns 0 at end of file, and a size query through fstat. Every error comes back through os_error_text, as read_file's do. A plain int would leak on early returns, so the handle owns the descriptor, and it has a release() for callers that take ownership. I also add a large-pages hint for big buffers, guarded by MADV_HUGEPAGE and trimmed to whole 2 MiB pages.

The test should pin down several things: the size of a known file, and that two partial reads return exactly the bytes written and then 0. It should also check that opening a missing path gives the same ENOENT message read_file gives. Finally, opening a directory read-only succeeds, but reading from it fails with "Is a directory (os error 21)", which proves that read errors carry the OS number too.